The pick lists, such as the ICD-10 picker and the lookup lists, have a toolbar that the keyboard cannot really use. The moves and Cancelar have no keys that work from the boxes or the grid. Tab does not reach the toolbar in a sensible way. A hidden button should never answer its key. I want the pick-list toolbar to work the way the record bar already does:

- Ctrl+Home, PgUp, PgDown and Ctrl+End move, and F4 cancels, wherever the focus is in the window.
- The toolbar is one Tab stop, and the arrow keys walk only the buttons that are shown.
- Space or Enter presses the focused button.
- Aceptar's tooltip says it answers Enter.

This lets someone pick a code without the mouse.

Today the test window always builds a record bar, and the key check asks `BarraDatos::tecla(boton)` with only a button number. That works while there is one layout. The pick-list layout numbers its buttons differently, though. The layouts test already shows that in the `Dialogo` bar, 6 is Aceptar, 7 is Cancelar and 18 is Salir, while on the record bar 7 is Refrescar on F5 and 9 is Cancelar Movimiento on F4. A table keyed by number alone would give the pick list's Cancelar the refresh key. So the key has to depend on the bar's type as well, and `tecla` takes the `Tipo` alongside the button.

The test window takes the type as a constructor argument that defaults to `Registro`. The existing record tests keep compiling unchanged, and the pick-list cases just pass `Dialogo`. I fold both layouts into the one data-driven `teclas` test with a type column rather than writing a second test. The check is identical for both: the tooltip text, the key returned by `tecla`, the key firing from a box and from the tab header, and staying silent when the button is disabled. The row names get a "pick list" or "record" prefix, since the same button number now appears twice. For the pick list, only buttons 1 to 4 and 7 have keys: the moves plus "Cancelar (F4)".

Hidden buttons are the new edge. The pick-list bar hides most of its buttons: 5, and 8 to 18. A check on enabled state alone would let a hidden button's key still fire. The record-bar rows also gain the hidden case, so the rule "a hidden button's key does nothing" holds for both bars. After hiding, the test shows the button again before the next focus pass, so later iterations are unaffected.

Enter needs care. Aceptar's tooltip should read "Aceptar (Enter)", because the pick lists accept with Enter from their boxes and grid. That Enter belongs to the window, though, not to the bar. If the bar grabbed Return as a window-wide shortcut, it would pre-empt whatever the boxes do with it. So the test asserts that Return in a box makes the bar emit nothing. On the bar itself, Return, like Space, presses the focused button.

The Tab-stop test for the pick list pins the walk down:
- Tab from the last box lands on button 1, and the bar reports that it has the focus.
- End goes to 7, not to the hidden tail.
- Left reaches 6, and from 6 it skips the hidden 5 to land on 4.
- Return on 6 and Space on 4 emit exactly those two numbers, in that order.

The window must also be able to hand the keyboard back to the bar. Other windows do this after a dialog or an edit ends. The focus should return to the bar's remembered stop (button 4 here), not reset to the first button.

Beyond this file, the bar's key table and its Tab-stop focus handling have to learn about the type and about visibility. That probably means the shortcut handler and the arrow navigation both skip buttons that are not visible. Aceptar's tooltip in the `Dialogo` layout has to change as well. The pick-list windows then need to call the bar's focus entry point where they want the keyboard on it.